The rescue-copy restore dialog and change descriptions need a file's raw bytes, read whole within the store's size limit. Today the only way to get them is to parse the file into a snapshot. Other code should be able to get the same bytes under the same limit without parsing.

StoreSnapshot::readFile reads the file through a fresh OverwriteGuard, which reads it whole within the store's own size limit and discards the stamp. It then hands the bytes to readBytes. Callers that want only the bytes must either copy the OverwriteGuard call, with its unused FileBytes::Stamp, or load a full snapshot. The restore dialog in the host window probably moves to a rescue list that needs the bytes, and StoreChange now works from digests and an outline, so that is probably where the pressure comes from. Duplicating the guard call in each place would risk the size limit drifting apart between them.

I split the read into a static fileBytes(fileName, content) that returns false when the guard cannot read the file, and have readFile call it. readFile keeps its behaviour: it returns false without touching the snapshot on failure, and otherwise parses. The header gets the declaration with a comment saying the read is whole and within the size limit. A test should check that fileBytes gives the same bytes readFile would parse, and returns false for a missing file and for one over the limit.